The source is formatted by hand and it shows. Some long parameter lists wrap early. Class, struct and enum braces sit on the opening line, while function braces sit on their own line. Short one-line functions sit beside longer multi-line ones. Every hand edit drifts a little further. I want the whole project, including this file's field table, number validation and preset parsing, to follow one consistent formatter style, with a wider line limit and braces on their own line for types. Reviews should then show only real changes, and nothing the program does should change.

This file mixes conventions today. `ValidateNumberField` wraps its parameter list well before a wide limit would need it, and `QuietParsing` opens its brace on the class line. The two temperature rows in `kConfigFieldRules` keep their unit as two adjacent literals, "\xC2\xB0" and "C", on one line. The other files changing with it have the same mix. None of this is a bug. It just makes diffs noisy and leaves each author to guess the style. So I am reformatting everything with one tool rather than fixing lines by hand.

The unit literals need the most care. They have to stay two separate literals. The "C" after the hex escape would otherwise be read as another hex digit, and the unit text would no longer be the UTF-8 degree sign followed by C. The formatter breaks adjacent literals onto separate lines, which looks odd but leaves the bytes unchanged. I accept that layout and do not merge the pieces or write the escape another way. The same holds for the "\xB0" literals in the report builder. Everything else is whitespace and line breaks. The table values, ranges, steps, decimals and tag names, and the `QuietParsing` constructor and destructor, all stay exactly as they are.

The declaration of `ValidateNumberField` in the header and in the main frame must be rewrapped in the same way, so that every file matches one configuration. Testing is mostly about showing that nothing moved. The existing tests for field validation, preset reading and report text should pass unchanged, in particular the exact unit strings and report rows with the degree sign. Running the formatter a second time should change nothing.